A label or value pasted into the kouji sheet can carry a line end. The text after it, such as "PRN_LOOP=99", then ends up in the label file's lines and in the print job's lines. A row is meant to be one line. An ended edit and the written files should keep only the first line, still cut to twenty or forty bytes.

Today KoujiSht::OnEditEnd takes grid_.EditText() as it is. It leaves trailing blanks out of the count and cuts to LimitOf(col), which is twenty bytes for a label and forty for a value. A pasted "ABC\nPRN_LOOP=99" therefore survives, and the line end goes into the stored text. FixedField in the file writer likewise pads or cuts without looking for line ends. The label file is CR LF per row, so an embedded line end breaks that fixed layout, and the print job would read the tail as a line of its own. I cut the text at the first CR or LF, whichever comes first, before the trim and the byte limit. I do it in both places: in the sheet, so what the user sees is what is saved, and in FixedField, so texts that arrive by other paths still can't break a record. A tab is not a line end and stays.

In this test I pin down three cases. The first is an LF in a value, which keeps "ABC". The second is CR LF in a label, which keeps "P\tQ", tab included. The third is a value whose first line is 45 bytes followed by a lone CR, which must still be cut to 40 bytes. The test name should now say that the first line is kept. The files test gets matching rows for the twenty-byte and forty-byte records.